The header comment explaining how the page pool departs from its older behaviour mentions only the change to regions: 16 pages mapped at once, returned when all are free. It should also say that the most recently freed page is no longer necessarily the next one handed out, and that an arena no longer takes pages one at a time. Otherwise readers reason from rules that no longer hold.

The comment block describes spare regions and spare tables, both governed by the decay-time age rule. It ends by naming the one older rule being abandoned: a region is 16 pages mapped at once and goes back when all of them are free again. It then says pages, size classes and the arena's block lists are unchanged. The pool's handout order and the way arenas acquire pages are being reworked alongside the region rule, so that summary is now incomplete. Someone debugging placement could still assume last-freed-first-served, or a one-page-per-request arena.

I am only extending that sentence, in the same voice, to list all three departed rules. I am keeping the closing statement about what stays the same, because pages, size classes and block lists really are untouched. A comment-only change needs no test of its own. The tests for the new page ordering and for arenas taking several pages belong with the code that changes. I still need to check that the rest of the header doesn't contradict the new wording.